Embedded WMF pictures in worksheets are rendered with the wrong framing. Today the drawing is cropped or scaled using the bounds stored with the picture, but those bounds are in 1/100 mm and not in the metafile's own logical units. Whenever the two differ, the picture lands shifted, shrunk or clipped inside its box. Excel plays a metafile into the picture's box using the window the metafile declares for itself. Our rendering should frame WMF pictures the same way, so that they fill their cell range as they do in Excel.

In metafileDrawing the picture data is opened through libwmf, and wmf_scan fills in bounds with the extent of everything the metafile draws. After that the code checks picture.metafileBounds. If the stored rectangle has a positive size and intersects the drawn area, it replaces the scanned bounds. The width and height used for the SVG are then taken from those bounds. The intersection test was a guess at spotting damaged bounds. The real flaw is the units: the stored rectangle is in 1/100 mm, while the scanned bounds are in the metafile's logical units. Comparing the two, or swapping one in for the other, only works when the units happen to agree.

Windows plays a WMF into a frame by mapping the metafile's window, set by its SetWindowOrg and SetWindowExt records, onto the target box. So the right frame comes from the metafile itself. I will walk its records and take the first SetWindowOrg (0x020B) and the first SetWindowExt (0x020C). The other option is to convert metafileBounds to logical units, but nothing in the data gives that conversion factor. The window is the authority, and it is what Excel uses. When there is no usable window I keep libwmf's scanned bounds.

The parsing has to hold up against bad data. The header size in words sits at offset 2, and data shorter than 18 bytes is rejected. Each record starts with a 32-bit size in words and then a 16-bit function. I stop on a size under 3, on a size running past the end of the buffer, or on function 0, the end record. I also cap the scan at 4096 records so a huge file cannot loop for long. Both window records need a size of at least 5 words. Their parameters are stored y first, then x, as signed 16-bit values. An extent of zero width or height means there is no window. A missing origin defaults to (0,0). Extents can be negative, so I normalize the rectangle. The loop does not break out once both records are found, so it keeps reading records up to the 4096 cap; that costs a little time but does not change the result.

The libwmf bounds then become the window's left/top and right/bottom. This drops the intersects check entirely, and metafileBounds is no longer read here.

The paintsPictures test currently sets metafileBounds to (0,0,200,100), which matches the test metafile's logical units and so hides the bug. It should use realistic 1/100 mm values such as (0,0,5080,2540), and still expect the picture to fill rows 2–4 of columns B–D. That shows framing now comes from the window and not from the stored bounds.